Reading a numeric registry value as text works, but the decimal digits are built by a hand-written loop that writes backwards into a buffer. It is hard to review and easy to break. Separately, the doc comment about %NAME% expansion sits above the wrong function, so readers are misled about what `Celo` does. The numeric text should come from the standard formatting routine, and each comment should sit above the function it describes. Results must not change.

Today, when `BeriBesedilo` meets a numeric type, it calls `BeriStevilo` and then turns `v` into decimal by hand. It fills a ten-byte `stevke` array from the end with `v % 10` in a do/while, so zero still gives one digit, and then passes the tail and its length to `Celo`. The logic holds for values up to 4294967295, but the reverse indexing `sizeof stevke - ++n` takes effort to check. I want to replace it with `_snprintf(stevke, sizeof stevke, "%lu", v)`, which means adding `<stdio.h>`. `_snprintf` only writes a terminator when there is room for it, so the buffer grows to eleven bytes: ten digits plus the NUL. I use the returned count as the length handed to `Celo`, which still maps a short heap write to `NAP_POMNILNIK` and otherwise returns `OK_PRETVORJENO`. The formatted text now starts at the front of the buffer, not at an offset into it.

I also move the "%NAME% references expanded…" doc comment from above `Celo` to above `Razsiri`, which is where the expansion buffer of size + 4096 is actually sized and grown. A test should read DWORD values of 0, a middle value, and 4294967295 as text, and check the exact strings "0" and "4294967295" together with the `OK_PRETVORJENO` result.